The window's Calculate command parses the seven input fields, checks the winding pitch against the wire diameter and computes the antenna all by itself. This duplicates what the shared design service does for the command-line tool and the tests, so the two can drift apart. The window should read its fields and compute its design exactly as that service does, while keeping its current behaviour: the same reset-and-focus on bad input, the same pitch notice, and the same report.

Today ReadInputFields walks a hand-written array of pointers into TAntennaInputs in the order EC15, EC16, EC17, EC33, EC34, EC36, EC27. It calls ReadFieldValue per field and returns false at the first failure. PitchNeedsNotice carries its own comparison, and kPitchNotice is defined in this header. RunCalculateCommand then calls CalculateAntenna and writes into out-parameters that the caller passes in. I'll drop the out-parameters and have ReadInputFields return an optional. The optional is built by collecting all seven texts and handing them to ReadFieldTexts. On a bad field it sets that field to its resetText from InputTable(), focuses it and returns nothing, with no message. RunCalculateCommand then uses CalculateDesign, its pitchNotice flag and the service's kPitchNotice, so the header now includes DesignService.h and drops its own copies. The array size becomes kInputCount. The alternative of keeping the per-field parser and mirroring the service's rules would keep two parsers that can disagree.

The edge case is a design whose report faults partway through. The earlier lines must still render, so I'll fall back to resultsBeforeReportFault and raise the design fault only when neither result exists. The callers in the form probably still pass the removed inputs and results arguments and need a look. Tests should pin down four things: the first bad field gets reset and focused, later fields stay untouched, the notice appears for a pitch below the wire diameter, and the lines rendered before a fault stay in the pane.